The replay header's step type holds a full Input, but the program is moving to one input value that can carry a payload (key presses, the seek bar, quit). A recorded step should keep only what kind of input it is. Watching code also needs read access to a player's steps.

Today ReplayStep stores its input as the type Input, defaulting to Input::wake, next to the time t and a virtual key code. Elsewhere Input is becoming a richer value: the frontend now feeds Input::pressed(code, place, repeat, comfort) and Input::quit through a single feed path. A replay step has no use for that payload. It only names the kind, and the key code already has its own field. So I narrow the member to Input::Kind and keep wake as the default. I keep the defaulted operator== so comparisons still work. parse_replay has to follow, and input_named should probably now return std::optional<Input::Kind>. Its checks against Input::load and Input::key stay the same.

The new replay and watched sources probably need to look over a ReplayPlayer's steps, for example to rebuild or measure a watched replay. I therefore add a const steps() accessor that returns the vector by reference rather than a copy. Tests should check that parsing still produces the same steps and that steps() returns them in order.